The benchmark compares our Keys and Items against Scripting.Dictionary, but a ratio alone does not say how much room is left. Both servers must build the same SAFEARRAY of VARIANTs through oleaut32: create the vector, fill each element (for Keys, a fresh BSTR per key), then destroy it. That cost is a floor no implementation can get under. I want the benchmark to measure that floor at each key count and print it as a fraction of the peer's time, so we can tell whether the remaining gap is our own overhead or the unavoidable oleaut32 work.

Today Measure runs Keys and Items on both servers through the listed helper and hands the two medians straight to Report. Report prints our time, the peer's time and the ratio. Nothing in the output says how much of either time is spent just allocating, filling and freeing the SAFEARRAY. Work elsewhere is making our side walk the entry tree run by run to cut memory stalls. If that gets us close to the peer, I need to know whether we are near the bottom or whether both servers still have slack.

The floor I mean is what oleaut32 alone costs for the same result. For Keys that is SafeArrayCreateVector of VT_VARIANT, SafeArrayAccessData, one SysAllocStringLen per key from text read in memory order, then SafeArrayUnaccessData and SafeArrayDestroy. Destroy frees the BSTRs, so each timed iteration cleans up after itself, much as VariantClear does in listed. For Items it is the same vector filled with VT_I4 values, which needs no per-element allocation.

I will time both floors with MedianSeconds so they are measured the same way as the real calls. I could compare the floor against our own time, but any server must pay this cost, so the peer's time is the fixed reference, and I divide by it.

To do that, Measure needs the peer medians in named variables, peerKeys and peerItems, instead of computed inline. Each one then goes to both Report and the new ReportFloor. ReportFloor prints a readable line and a "figure floor.<member>.<count>" line in the style of the existing output, so the scripts that collect figures can probably pick it up; that still needs a check. The order of calls changes slightly: the peer's call is now timed before ours rather than as Report's fourth argument. This only matters if warm caches skew the results, which I accept for a median.

On edge cases: if SafeArrayCreateVector fails or access fails, the lambda just returns. The timing then comes out short, but that only happens under memory pressure. A count of zero makes an empty vector, which is fine.

KeysFloor takes the keys vector already used to fill the dictionaries, so the floor copies exactly the same text lengths. Using std::wstring storage in order means the floor has no cache-miss penalty of its own, which is the honest lower bound.

This is benchmark code, so there is no unit test to add. The check is to run it at several sizes and confirm two things: the floor ratio stays below 1, and the figure lines parse.